The browser build has three rough edges. First, printing a sheet breaks because of how the CR LF clean-up is written in the page script: the build passes that script text through more than one parser, and its backslash escapes do not survive the trip. Second, once the program's last window closes, the page keeps showing a frozen picture of a window that no longer exists, and the page should be told so it can show something sensible. Third, message boxes come up in Qt's large default page font, so their lines wrap badly in a page no wider than the window.

In printOrDownload, the print branch decodes the bytes with TextDecoder and strips the CR of each CR LF using a regex literal with backslash escapes, because the page would otherwise show a blank before every line break. The build hands that EM_JS body on through more than one parser, and the backslashes probably get eaten or doubled along the way, so the regex no longer means what it says. The fix should not rely on escaping at all. I build the line feed and carriage return with String.fromCharCode(10) and String.fromCharCode(13), then split on CR LF and join with LF. That gives the same result as a global replace and has nothing that a parser can mangle.

For the closed window, I add a tiny EM_JS that dispatches an 'rotorixclosed' event on window, and I connect QGuiApplication::lastWindowClosed to it. I register the connection with Q_COREAPP_STARTUP_FUNCTION, so it is made as soon as the application object exists and no startup code elsewhere has to remember to call it. That needs QCoreApplication included. The page side still needs a listener for that event, probably in the HTML shell, and I still need to check that one exists.

For messageBox, I capture activeWindow once and use it both as the parent and as the font source. It can be null, for example if a message arrives when no window is active, so the box only takes the window's font when there is a window. A manual check should cover three things: a printed sheet has no stray blanks, closing the last window fires the event, and a long message keeps its lines inside the window.